Opening a raw pseudo-terminal and making a temporary folder are each written out by hand in several places. The test peer, the simulator, the workbench's private ports folder, the HDL build and a bin-to-SVF test each have their own copy. The copies have drifted. Some check every step and some do not. One test hard-codes the temp location, and clean-up varies from copy to copy. I want a single shared implementation of each in the platform layer that every caller uses, so the behaviour is the same everywhere and fixes land in one place.

In this file, PtyPeer's constructor calls posix_openpt and then grantpt and unlockpt. It takes the slave name from ptsname and opens the slave itself to keep the line raw between the host's opens. It calls platform::MakeRaw on the slave without checking the result, and it never checks whether the slave open succeeded. It then sets O_NONBLOCK on the master. Unplug closes both descriptors by hand, and Read and Write use master_ directly. The file also defines TempDir with mkdtemp and remove_all. The simulator's Plug does the same pty dance, but it checks every step and closes on each failure path. The HDL build has its own TempFolder, Workbench builds its own mkdtemp path, and a bin-to-SVF test uses a fixed "/tmp/quillon-bin-XXXXXX". That makes six copies of two ideas, with different levels of care.

I will move the pty into a platform::PseudoTerminal type, reached through platform/pseudo_terminal.h. It has a static Open() that returns an optional. It exposes slavePath(), master() and slave(), and it has a Close(). It is movable, which lets the simulator hold one by value and later move it out into a local under the mutex before closing. Temp folders become platform::TempDir in platform/temp_dir.h. The shared type needs a way to report failure without throwing: Workbench falls back to an empty path, and the HDL build returns "cannot make a temporary folder". So it gets TempDir::Create(prefix) returning an optional. The tests keep their default-constructed TempDir dir; form, so the type also needs a constructor that throws on failure.

Here, PtyPeer holds a PseudoTerminal line_ and a devicePath_. It still throws "no pseudo-terminal" and "cannot register port", and it still passes firstNumber to PortRegistration::Register. Unplug removes the registration first and then calls line_.Close(). Read polls while line_.master() >= 0, so Close must reset the descriptors to -1, or a Read after Unplug would poll a closed fd. Read keeps breaking on any error other than EAGAIN or EINTR. That only works if Open leaves the master non-blocking; otherwise Read could block inside read(). Open must also keep its own slave descriptor open and raw, because the simulator's LetHostDrain asks line.slave() for FIONREAD. The helper becomes the one place that checks the slave open and MakeRaw. The includes for fcntl.h, cstdlib and platform/serial.h can go from this file, and the header re-exports TempDir as an alias so existing tests still compile.

Edge cases: a moved-from PseudoTerminal must report -1 for both descriptors and close nothing. Closing twice, once through Unplug and again through the destructor, must be harmless. Workbench now passes an empty portsDir into the simulator if Create fails, where before it passed an empty privatePorts_. The effect is the same, but that path still needs a look.

Tests should pin down a few things. Open yields a slave path that can be opened and that starts raw. A master read with nothing pending times out instead of hanging. After Unplug, Read returns empty at once and devicePath stays as it was. Moving a line transfers ownership, and closing either side is idempotent. TempDir must remove its contents on destruction, and Create with a prefix must produce a fresh directory under the system temp path.